When the draws file is damaged, the program says the stored draws will be lost, but it never mentions that it has set the damaged file aside, or where. Users who want to recover their draws cannot find the copy. The message should name the file the copy was saved as.

Today `unreadableDrawsFile()` takes no arguments and always returns the same warning. Meanwhile the loader moves the damaged file aside as bononume.bad, or bononume.bad.1 when that name is already taken. The user is never told this.

I'll have the message take the path it was kept under and append a second line naming only the file name, through `QFileInfo::fileName`, so no full directory path shows. The line is left off when the path is empty, since moving the file aside may not always succeed. The partial-syndicates warning needs the same sentence, so both build it from one helper. Every caller of `unreadableDrawsFile` has to pass the kept path.

The message text joins its lines with "\r\n". The CLI, though, should print two plain lines ending in "\n". The CLI's error printing probably already normalises line endings, but that still needs a look.

Tests should pin down three things:
- the exact two-line message in the loader test,
- the ".1" suffix on a second damaged file,
- the CLI's two-line stderr output.